When the login screen switches the data source, the program's per-data lock stays on the old data. A second copy of the program can then open the same new data at the same time. Changing the source should move the lock to the new data. The switch should be refused, with a message naming the other holder, when another live program already holds the new data. The old data should then be free for others.

Today the desktop program takes a DatabaseLock on its data at startup in main. If another live process holds it, startup stops with heldMessage(). TfrmNguonDuLieu::connectClick then reopens data_ on a new target without touching that lock. So the one-program-per-data rule only covers the data chosen at launch. I want a way to move the lock that acquires the new one first and keeps the old one if that fails, so a refusal costs nothing. A plain release followed by acquire would leave a gap with no lock held, and could end up holding nothing if the acquire fails. The lock also has to be reachable from the login form, which does not own it, so main registers it as the program's lock. Tools register none. If opening the new data fails, the form moves the lock back to the data it had before.

The test holds `after` on one file and acquires `moving` on a second file, other.kvd. Moving onto the held file must fail, and the refusal must include this process's pid. Once `after` releases, the move must succeed. A fresh lock on other.kvd must then acquire, which proves the old lock was really let go. Moving to a path with the same lock file should probably just return true.